The shot and scene subtitle writers each carry their own copy of the same SubRip loop: the numbering, the timecode line and the rolling label that restarts every five entries. The two copies can drift apart. Both outputs should come from one shared piece of formatting, with byte-identical results.

Today writeShotSubtitles and writeSceneSubtitles each run a loop over k from 1. Each clears the label when (k - 1) % 5 == 0, appends "Shot" or "Scene" plus k and a space, and fprintf's the index, two formatTimecode values joined by " --> ", and the label, followed by a blank line. The only real differences are the word and the scene path's saturatingInt conversion of its span endpoints. I'll move the loop into a formatting helper next to formatTimecode. It will take int frame pairs, the word and the frame rate, and return the whole text. The callers then build the pairs and fputs the result. Passing int pairs keeps saturatingInt in the scene writer, where the doubles live, rather than in the helper.

The header needs <utility> and <vector>, plus a comment describing the five-name groups. An empty span list should still produce empty output. A test should pin down exact text for six or more spans, so that the label reset at entry six is checked for both words.